A form that asks for far more than it can hold has no end-to-end coverage. The limits on combo box entries and on controls need checking from the outside: what gets shown, what the log says about it, and whether quitting with such a form open still ends cleanly and returns its answer. Items past the control limit should be dropped before anything else is done with them. Non-control items such as "return", "timer" and "cmd" should still take effect. Separately, nothing checks that pressing Return answers a question whose okay button takes the keyboard focus.

Today buildForm in the dialog component stops adding controls once controlCount reaches FormItems::maxControls, and counts the rest in controlsLeftOut. That check runs late, though. It comes after FormItemCheck::problems has reported on the item, and after the timer branch has already taken its continue. Its condition is just type != Type::none. So an item that is going to be dropped still produces problem lines, and the condition leaves it to ordering to keep "return", "timer" and "cmd" out of the limit. With tens of thousands of items, checking and reporting on ones that are never shown is wasted work, even with reports capped at maxReportedProblems.

I want the limit decided first, before problems are reported, and with the rule stated directly. A small FormItems::isControl(Type) says which types make a control: everything except none, returnValue, timer and cmd. The leave-out check then moves up, right after the existing control is looked up. Keeping the old spot and widening the condition would still report problems for dropped items. It would also keep the outcome tied to where each branch happens to sit in the loop.

Text editors have a related gap. applyWordWrap is a static member that looks at the current character count, so it only runs from textEditorTextChanged, after text has already gone past FormItems::maxWrappedChars. By then the costly wrap of the long text may already have happened. I'll move it, and the two property identifiers, into the anonymous namespace, and give it an explicit numChars argument. An InputFilter, set once when each editor is created, works out the size after the edit. That size is total characters minus the highlighted region plus the new input, and when it is over the limit the filter turns wrapping off before the text arrives. textEditorTextChanged keeps calling it with the real count, so wrapping comes back once the text is short enough again. JUCE keeps its wrap flag private, so the applied flag stays stored next to the wanted one.

The acceptance tests should pin the behaviour down from the outside. The first one waits for "asking" and checks that the focused control is okay_button. It then sends Return and expects "answer 1 stored blue". The second one is a recipe that builds a combo box with 120000 entries followed by 60000 label rows. The combo box is the first control, so row1998 must exist and row1999 must not. The log must contain both limit lines in their stated wording: 110000 entries left out, and 58002 controls left out. After stop, the log must show "huge form ended choice=entry 0", so the first entry survives truncation and quitting still returns the form.

Timeouts in the huge test need to be generous, since building the items in script takes a while. Screenshots go in both tests so a person can check the focused button and the truncated form by eye.